Inverting channels still walks every row of the image on a single thread, while other filter kernels share the rows across the kernel threads. Invert should use those threads too, so large images finish faster and the result is identical whatever the thread count.

Today InvertChannels builds an XOR mask from the chosen channels and then loops y from 0 to image.height on the calling thread, XOR-ing each of the width pixels of image.Row(y). No row depends on another, so the rows can be split into bands. I'll call ForEachRowBand from the shared parallel RowBands header with the image height and default options, and run the same inner loop over each band's first to last. I keep width as a local captured by value, because the comment about aliasing between the unsigned pixels and the view's int fields still applies inside the lambda. The mask is captured by value and the image by reference. Padding past the width must stay untouched, and rows must still go through their stride.

The header comment for InvertChannels should now say the rows are spread over the kernel threads. It still has no progress steps and cannot be stopped. The existing stride-and-padding test should run under a scoped kernel-thread setting, once with 1 thread and once with 3. With 3 threads on 2 rows, some threads probably get no rows at all, which is worth covering. Both runs must give the same pixels with the padding words unchanged, and a failure message should name the thread count.